Sorting the game list of a large PGN file by a header field is slow: each row's whole header is read and parsed on one thread before anything is ordered. Sorting should use several threads and read no more of each game than it needs, yet the resulting row order must not change. That includes the order of games whose keys are equal, which users already see and may rely on, and it must hold for any thread count. The list texts shown for a row also have to stay the same however a header is read.

As I understand it, SortBy today builds each row's SortKeyText from the full header it reads, then runs a quicksort with the middle element as pivot. That quicksort is not stable, so among equal keys the rows end up in a particular order that follows from the pivot choices. The faster path reads the keys on several threads, through windows of the file and only the start of each game's tag section, and turns them into ranks. Both halves can drift: the new tag-section reader may read a header differently from the whole-header reader, and ordering by ranks may place equal keys differently from the old quicksort.

Proving that in general is impractical, so I want a test that replays the old algorithm as the reference. The helper takes the rows in file order, computes SortKeyText from ReadGameHeader of each game, runs the same middle-pivot quicksort with an explicit stack, and returns the game order. The new SortBy has to reproduce that permutation exactly. I prefer this over comparing with std::stable_sort, because a stable sort would pass a different order and users would see the change.

The input has to hit the places where a prefix-based, line-by-line reader might diverge from the whole-header one. Those are lowercase and repeated tag names, a tab before the value, "?" values, escaped quotes, and values of 9000 bytes. There are also comment lines starting with '%', a blank line followed by more tags, and CR LF endings. I add two non-ASCII bytes followed by 4094 'u's, a zero byte inside a value (which needs a std::string literal, so I pull in std::string_literals), and a White tag that sits after a 70000-byte tag. Unterminated quotes and an over-long Elo round it out. A repeated White tag starts a new game, so I assert GameCount exceeds 9000. The special headers are mixed among 9000 games built from few distinct players, years, ply counts and Elo values. That produces plenty of equal keys, and it is enough rows that work gets split across threads.

The thread count comes from BREVARO_THREADS, so I set it to 1, 2 and 3 in turn and unset it at the end. For every key from skWhite to skMoveCount I first call SortBy(skNumber). This is needed for two reasons: sorting by the current key reverses the rows, and the key reading expects the rows to be in file order. After that I compute the reference and compare it with Zeilen(index) after SortBy(key).

Sorting is not the only way headers get read now. There is a new ReadGameHeader overload that reads through a caller's window, optionally reading just the tag section (einzeln) and only the list fields (nurListe). For every game and all four combinations of those flags, the RowTexts Players, Source, Year and Result must equal those from the whole header. This matters because the list output reads its rows that way.

Last, a filtered subset has to sort the same way. A filter that drops WhiteElo == 1 leaves rows that are not contiguous games, and sorting by skBlack must still match the reference. The reference itself works over RowCount and GameOfRow, so it already respects the filter.